Every export writer, whether CSV, ASCII, XLS, HTML or DOC, ends the same way. It finishes the progress steps, commits the file, and reports a write error naming the target file if the commit fails. Each one carries its own copy of those lines. The ASCII and XLS writers also each define their own identical count of UTF-8 characters. Duplicated copies drift apart, and a fix to one is easily missed in the others. The wanted outcome is one shared ending and one shared character count used by all writers, with no change to what users see.

Each writer (ExportCsv, ExportAscii, and ExportXls, ExportHtml and ExportDoc elsewhere) ends with the same four lines: steps.finish(), a commit that on failure returns ExportFailed(WriteFileError(fileName, file.reason())), and an empty result on success. This file and the XLS writer each hold a file-local characterCount that counts every byte whose top two bits are not 10, meaning every byte that does not continue a UTF-8 sequence. ExportAscii uses it for column widths and blank padding, and the XLS writer uses it for the cell length check. The two copies match today, but nothing keeps them matching.

I will put both pieces as inline functions in the shared export header, next to ExportFailed. The first is FinishExport(file, steps) and the second is CharacterCount(QByteArrayView). Each writer then ends with a single call. I could pass fileName into the helper. Taking the name from the file instead, through file.fileName(), keeps the signature smaller. It does rely on ExportFile reporting the same name the caller passed in, or the error text would change. I still need to check that ExportFile has a fileName() accessor and what it returns. Cancellation paths stay the same: they return Cancelled before reaching the end and never commit. The order in the ending also stays the same, with steps.finish() before commit, so progress reaches its end even when the commit fails. The anonymous-namespace definitions go away, so the shared name does not clash with them. Every caller in the ASCII and XLS writers needs the new capitalised name.

Tests should confirm that a failed commit still yields Failed with the target path in the message. ASCII output padding must stay unchanged for multibyte text, counting characters and not bytes. The XLS over-limit cell must still be rejected by character count.